The page writer module has its own atomic file-writing routine and its own result struct, PageWriteResult. It works, but it duplicates logic that belongs in a shared atomic-write helper. Callers outside page generation, such as the save benchmark, reach into the page module's writePageFile just to write bytes safely. I want page saving to use the project's common atomic write path and report results in the common result shape. Then there is one implementation of "replace the file or leave the old one untouched" to maintain and test. The page-specific write helper and result type should go away.

Today writePageFile opens a QSaveFile on the path with its separators converted. It writes the bytes, checks that the full length went out, flushes, and checks file.error(). On a failed write, flush or error check it calls cancelWriting() and then commit(), so a short write never replaces the old page. It captures errno around each step and turns it into a reason string through systemReason, which falls back to the device's errorString or "Unknown error". writeOverviewPage and writeBriefingPage build a path with pagePath and delegate to it. All of this returns PageWriteResult with ok, path and reason.

The shared atomicwrite.h header provides writeFileAtomically and WriteResult, so this file is a second copy of that job. Keeping both means the short-write and errno handling can drift apart. I drop writePageFile, its helpers, and the QSaveFile, cerrno and cstring includes. The two page writers then call writeFileAtomically with the same pagePath arguments and page bytes, and return WriteResult. The header includes atomicwrite.h, loses PageWriteResult and the writePageFile declaration, and keeps the comment promising an existing page is left as it was. That promise now rests on writeFileAtomically, so I should confirm it still cancels on a short write and converts separators the way this code did. I also need to check that WriteResult has the `.ok` member callers use. Any other caller of writePageFile or PageWriteResult must move over. The benchmark already switches to writeFileAtomically, and other users probably need a search.

Tests for the page writers should check that a successful write reports ok and produces the expected bytes. They should also check that a failed write reports not-ok with a reason and leaves the old page byte-for-byte intact. Tests aimed at writePageFile itself should move to the shared helper's tests.